The Windows-1252 module exports a per-byte code point lookup whose only caller, the Python binding's in-place raw-text builder, is going away as that binding is reworked. Keep the module's interface to what is actually used, while the UTF-8 conversion stays byte-for-byte the same.

Today a local `CodePoint` maps a byte to its Unicode character. Bytes from 0x80 up to but not including 0xA0 go through `kSpecials`, and every other byte maps to itself. Two things use it: the constexpr lambda that builds the 256-entry `kForms` table, and the exported `Windows1252CodePoint`. The binding's `RawText` called the exported function to fill a local buffer, which it then copied into a `PyUnicode_New` string. That binding now gathers frames into columns, keeping each frame's raw bytes as a record, and drops `RawText`. So the exported lookup has no caller left, and I remove it from both the header and the source.

With one use left, I fold the mapping into the table-building loop rather than keep a separate helper. The special range check and the identity cast stay the same, so every `kForms` entry should be unchanged. I'll search the project for any other `Windows1252CodePoint` caller, including tests. A test should pin down `Windows1252ToUtf8` for all 256 bytes, especially 0x7F, 0x80, 0x9F and 0xA0 at the range edges.